When a dropped address line (PREFIXLEN=, NETMASK=, IPADDR=…) carries more on the same line, the rewrite can change what the rest of the file does. Lines like "PREFIXLEN=1 x || C=x" or "IPADDR=1 then || B=2" get a leading ":", which always succeeds, so a following "||" branch no longer runs when it used to. A key word the shell never took as an assignment, such as "\rIPADDR=1", used to fail as an unknown command and now succeeds. Other variables in the file must keep the values and exit statuses the shell saw before the rewrite.

Today drop_value gets only the tail after the key word. If the tail does not matter, it writes ":" where a command is needed. Otherwise it puts ":" in front of the tail unless the key was a real assignment and the next word is another assignment. The ":" keeps an operator in place and keeps arguments as arguments. But it also makes the command succeed, and that is where the meaning breaks.

"PREFIXLEN=1 x" runs x with an extra variable in its environment, so the line's status is x's status. ": x" always succeeds. "IPADDR=1 then" runs a command called "then", which is not found, so the line fails. ": then" succeeds. And when the key is not first, as in "\rIPADDR=1" or "\fNETMASK=1" inside an if condition, the shell never saw an assignment at all, only a command it cannot find. That line fails, while ":" turns the failure into success and flips the "||" chain or the if branch.

So I split the cases. If key_first is false, "false" takes the word's place, followed by the tail when it matters, which keeps the failure. After a real assignment, an operator still gets ":" before it, and another assignment stays as it is. A plain command word simply becomes the command. Dropping the prefix is not enough on its own, though: a word like "then", "fi", "{", "!" or "[[" would turn into a reserved word once it leads the line. I put a backslash before such a word, which keeps it an ordinary command name and leaves its spelling intact. A small check on the first character (lowercase letter, braces, "!", brackets) covers them. It also escapes harmless words like "x", which does no harm. drop_value now needs the whole text and the token positions, not just the tail, so the drop lambda in rewrite_line passes text.

The tests should pin down that other variables end up as they were for the shell. That covers "PREFIXLEN=1 x || C=x", "IPADDR=1 then || B=2", a key after two carriage returns followed by "||", and an if whose condition ends in a form-feed-prefixed NETMASK line, so that the then branch must still not set B.